Each CLI test file defines its own copy of the helper that runs the gyrolume command-line tool and gathers its exit status and error output. The copies have already drifted: one waits 120 seconds and keeps only stderr, another waits 300 seconds and also keeps stdout. The test suites should share a single helper, so that CLI-driven tests all run and report the command the same way and new tests do not add a third copy.

Today this test file has its own anonymous-namespace `Run` struct with `status` and `errors`. Its `runCli` starts the program named by the `GYROLUME_CLI` environment variable, waits up to 120000 ms, and returns the exit code and the stderr decoded as UTF-8. Another test file has a near-identical copy, except that its `Run` also carries `output` from stdout and waits 300000 ms. Both files are being moved onto a shared support header, `support/clirun.h`, which provides `runCli` returning a `CliRun`. So I delete the local definitions here, include the header, and change the two call sites in `polarWritesTheBufferAndPreview` and `polarRefusesBadInput` from `Run` to `CliRun`.

The shared struct needs at least `status` and `errors`, because this file reads only those. The other file probably reads `output` as well, so the shared version should keep stdout too. For the timeout, the longer 300 s wait is the better choice, since a slow build run must not be killed early. A shorter limit would only matter if a test relied on a hang being cut off, and none here does. `QProcess` may still need to be included in this file if other code here uses it; I need to check that. The existing assertions stay as they are and act as the test of the move: status 0 and empty stderr on success, and the expected status, message and missing output file on refusal.